The picture-timing helper in the sited namespace has the generic name PictureClock, although it only paces pictures against the capture clock. The name should say that it is capture-specific, so that readers do not take it for a general clock and it is not confused with other picture timing.

Today PictureClock holds the period, the first time, a count of pictures made and the next picture time. It works out each picture time from the first, so that rounding to whole milliseconds does not drift. A picture is due once the capture clock has passed its time. Its comment already speaks of the capture clock, but the bare name hides that. It also probably risks confusion with any other picture pacing in the namespace. I'll rename the class to CapturePictureClock and leave its behaviour exactly as it is. Adding an alias would keep the old ambiguous name in use, so I prefer a clean rename.

Every use has to follow: the class declaration and its constructor, the clock_ member in the pass class, and the out-of-line start and advance definitions. In the test, the suite name and the local instance change too. The test still checks the not-started case and the drift-free due times, so no new assertions are needed. I should still search the project for any other references to the old name.